When the USB paper-port write path gives up on a port that keeps failing, the job is marked as aborted but nothing is written to the error log. A time-out does get logged. Users then see the job reported as printed with no record of why part of it never printed. This failure should be logged the same way a time-out is.

In MonWritePortUSBPaper, the abort branch is taken when the retry outcome is RETRY_ABANDON, when AbortPending is set, or when rewrites + 1 reaches MAX_FAILED_STATUS_READS. That branch traces the abort, sets AbortDoc, and swallows the remaining bytes through swallow(cbBuf, pcbWritten). The spooler therefore sees the write succeed and the job counts as printed. No error log entry explains the missing output. The comment points to the time-out path as the precedent, so I'll use the same mechanism: store the current error in pIniPort->LastWinError, then call ErrorLogFile(pIniPort, 0, FALSE). I'm reusing the existing logger instead of adding a new reporting channel.

I skip the log when AbortPending is set. In that case the abort came from a request rather than a failing port, so there is nothing to report. The byte swallowing and the return value stay as they are. Tests should check three things: an abandoned retry or exhausted rewrites produces one log entry with the right error; an AbortPending abort produces none; and bytes are still reported written in every case. I should also confirm what ErrorLogFile's 0 and FALSE arguments mean at the time-out call site.